The source files break formatting rules in several places. Single-statement function bodies sit on the constructor line, case labels share a line with their return statements, and some signatures and boolean expressions run past the column limit. This file's string-table lookups, its group-concatenation signature and its voice-playing check are affected. The code should be reformatted so that each case and return sits on its own line and long lines wrap at the limit. Behaviour must stay exactly the same. Consistent formatting keeps later reviews readable and stops a formatter run from mixing layout noise into real changes.

The code in this file is correct, but its layout breaks from the rest of the project. The GlobalData constructor puts its mReset call on the same line as the signature. The switches in mGetStringTableSize and mGetStringEntry pack each case label and its return onto one line. The mConcatStringGroup signature is too long. So is the return expression in mIsEntryVoicePlaying, which chains the entry, mpoVoiceSound, muVoiceId and SoundEngineIsVoicePlaying checks. Layout, not logic, is the only reason these need to change.

I want the same formatter-style result across the tree, not hand edits here and there. Every out-of-class function body goes on its own lines, every case label gets its own line with the return indented under it, and long signatures wrap with the parameters aligned under the opening parenthesis. Long boolean chains break after an operator and align with the first operand. The layout I'm matching puts the break in mIsEntryVoicePlaying after the && before SoundEngineIsVoicePlaying. The mConcatStringGroup parameters move so that group sits on the continuation line. I could use one-line-case switches in a few places where they read well, but mixing the two styles is exactly the inconsistency this task removes.

The same layout applies elsewhere. The StringTable enum probably goes one enumerator per line. Other sources have the same one-line constructors, packed case lists and over-long expressions, and need the same treatment. Any unrelated edits going in at the same time should follow the new style, so nothing slips back.

Nothing in this file should change meaning. The comparisons in mGetStringEntry must stay as they are: the 0xfff mask, the 0x2000 and 0x3000 cases, and the n < GlobalStringTable_Amount and n < LevelStringTable_Amount bounds. The short-circuit order in mIsEntryVoicePlaying must stay too, with the null entry check first. I need to check that each switch still has its default returning 0 or nullptr. No new test is needed for layout alone. The existing string-table and voice tests should still pass, and a formatter check run over the file should report no differences.